The IO packet writer test no longer fits how per-job data is stored. The front and rear IO buffer pointers and the page image size are now part of the job state, not fields on the device context. The test still sets them on the context, so it does not build. It needs to set up the same scenario through the job state, so it keeps checking that rear bytes of a page never wait for the rear reader.

The test sets up a WriterContext that puts the front and rear pipes into JobStateOf(&ctx).pipes. It then assigns pFrontIoBuffer, llPageImageSize and, per block, pRearIoBuffer directly on the DeviceContext. The writer now reads all three through JobStateOf(ctx_). Image takes the front data from JobStateOf(ctx_).pFrontIoBuffer. Plain takes the rear data from JobStateOf(ctx_).pRearIoBuffer. MakeRearRoom checks blContinuousDuplex and bounds growth with llPageImageSize, both from the job state. So the test has to write to the same place the writer reads from. If it set a context field that the writer no longer consults, the test would fail to compile, or it would test nothing.

I repoint the three assignments at JobStateOf(&ctx) and change nothing else. The test's point is that MakeRearRoom lets the rear pipe grow by at most a page past its maximum while blContinuousDuplex stays zero. That makes the page size the key input: if it were left at its default of 0, the rear pipe could not grow past its maximum. JobState's default of zero for blContinuousDuplex matches what the test wants. The destructor's FreeJobState(&ctx) still frees the job state. bIoThreadADFStatus still lives on the context, so the test leaves it alone. The test should still pin down that Plain succeeds for every block and the writer finishes without the rear reader draining the pipe.